The MD5 of a file is computed in two places in this file: the plain whole-file digest, and the check that reads a file's head, sees whether it starts with "MZ", and then digests it. Each keeps its own copy of the read-and-hash loop, its own per-thread read buffer and its own per-thread digest context. A thread that uses both therefore holds two large buffers, and any fix to the loop has to be made twice. I want a single way of digesting an open file, used by both. Both must keep returning exactly the same digests and failures as they do now.

Today fileMd5Text opens the file and creates a thread_local vector of kBufferSize bytes and a thread_local EVP_MD_CTX. It initialises MD5, advises sequential access, and loops on read. It retries on EINTR, stops on error or end of file, feeds each chunk to EVP_DigestUpdate, then finalises and hex-encodes. lookAtOpenFile has its own thread_local buffer and context. It reads the head into that buffer and decides look.mz. When the file qualifies, it initialises MD5 inline and calls digestRest, which feeds the `first` bytes already in the buffer and then the rest of the file. Then it finalises and hex-encodes inline. The two loops are the same apart from the head bytes, and so are the init, finalise and encode steps around them.

The cost is duplication. Each function owns a kBufferSize vector per thread, so a worker that calls both carries two. Each also owns its own context. The error handling is written twice, in two styles: an `ok` flag in one and early returns in the other.

I'll fold everything into one helper in the anonymous namespace. It takes the fd and a count of bytes already sitting in the shared buffer, and it returns an optional hex string. Each thread gets one buffer, reached through a small accessor. lookAtOpenFile needs that accessor too, because it reads the head into the same buffer before handing over. The helper owns the single thread_local context and does init, the update of the head bytes, the read loop, finalise and hex encoding. fileMd5Text passes zero head bytes, and an update of zero bytes is harmless. I could have kept digestRest and just shared the buffer. But then the init, finalise and encode steps would still exist twice, and those steps are where the two copies had already drifted in style.

Sharing one buffer between the two callers is fine within a thread. Neither function calls the other, so the head read and the digest never overlap with another use of the buffer. Inside lookAtOpenFile the order is what it was before: the head sits in the buffer, it is hashed first, and only then is the buffer reused by later reads. The cast of n to size_t only happens when look.mz is true, and that already requires n >= 2, so a negative read result never reaches it. In fileMd5Text the context init now happens after posix_fadvise rather than before it. That order has no observable effect. Failures still turn into nullopt, and the fd is still closed by the caller in both paths after the digest. The helper never closes it.

Nothing outside the file should need to change. Both public signatures stay the same, and look.digest is still an optional string that is left empty on failure. The same cleanup of duplicated per-call machinery is going on elsewhere, with the COM reference counting and the tree walks, but those are independent pieces of work.

A test should check that fileMd5Text and lookAtOpenFile give the same digest for the same MZ file. That proves the head bytes are hashed exactly once and in order. It should cover an empty file, a file shorter than the head read, and files larger than kBufferSize so the loop runs more than once. It should also check that lookAtOpenFile leaves the digest empty for a non-MZ file or one at or above digestBelow. Finally, it should call both functions alternately on one thread and confirm the shared buffer and context give correct results every time.